The coupon dates schedule (previous and next coupon, settlement, maturity and the remaining coupon dates, each with its days from settlement) can only be produced by the Coupon Dates page. The page builds it from the values its widgets currently show. The command-line tool being added needs to print the same table from a frequency, a day-count basis, a maturity date and a settlement date. The table should be computable from those inputs alone, so the page and the command line always agree row for row. Only the place where it is built should change; its content should not.

Today TCouponDatesForm::BuildSchedule reads everything from the form. Settlement and maturity come from their date fields and are truncated to whole days. The frequency and basis come from the radio groups, with a negative basis index clamped to 0. The coupon count comes from NoCoupons. The prior and next coupon dates and their day counts come from fields that Process presumably filled in earlier, and the days before are negated. It adds four fixed rows, then one row per earlier coupon for u from 1 to n − 2, stepping back by 12 / CouponsPerYear months from maturity. Each of those dates is snapped to month end when maturity falls on the last day of its month. It then stable-sorts the rows by date and writes a date / days / details grid in which a date of 0 is left blank. None of this can run without widgets, so a CLI has no way to reach it.

I am moving the construction into a core function, CouponDatesSchedule, that takes only frequency, basis, maturity and settlement. The page will then be a thin call, just as the bond page now delegates to BondSchedule. I could instead have the CLI pass in prior/next dates and the coupon count the way the page reads them. That would leave every caller to reproduce Process's derivations and risk drift. So the core function must compute the prior and next coupon dates, the days before and after, and the coupon count itself, probably with the existing coupon-date routines. The truncation to whole days must also move inside, because the page will no longer apply it.

Several edge cases have to carry over exactly. The reservation of max(4, n + 2) rows covers the case of fewer than two coupons remaining. The stable sort matters when dates tie, for example settlement on a coupon date or the next coupon being maturity, because it keeps the fixed rows in their original order. Zero dates must still show empty, and the month-end rule must apply only when maturity is itself a month end. IsBoldRow still depends on the row layout, so the order and count of rows must not shift. I also need to check whether this file still uses the coupon-dates include.

A test should build schedules through the new function and compare them with known page output. It should cover a month-end maturity, settlement exactly on a coupon date, a single remaining coupon, and each day-count basis. It should also assert the sign of the previous-coupon days and that a zero date leaves its cell blank.